Project, unit and undo-folder paths stored as UTF-8 strings lose non-ASCII characters when turned into filesystem paths, so such files are not found or compared correctly. Every path conversion should treat these strings as UTF-8, with the touched code kept in consistent formatting.

Several places build std::filesystem paths straight from std::string: FindFormFile, InUndoFolder, THostProjectGroup::GetFileName and OpenProjectUnits. On Windows that narrow constructor probably reads the bytes in the active code page rather than as UTF-8, so folder or file names with accented or non-Latin characters get garbled. I am routing those conversions through a shared UTF-8 helper, U8Path, in a new PathText header. I prefer that to scattering per-site conversions because the registry code here already does its conversion in one place, through Utf8ToWide.

In this file, TWinRegIniFile::ValueExists already converts both the subkey and the value name with Utf8ToWide, so it needs no behavioural change. The only edit is rewrapping the RegQueryValueExW condition to match the formatter. It still opens the key with KEY_QUERY_VALUE and compares both results against ERROR_SUCCESS. Tests belong with the path callers: a unit in a non-ASCII folder should find its .dfm, and InUndoFolder should match a backup under such a folder.